The register transition keeps, for every equation, a full bit set over all registers saying which registers that equation's value depends on. Most equations depend on only a few registers, yet each one pays for every register word. On the largest circuits this takes about 20 MB, and it is built even in modes that never use it. With the memory budget now counting the whole heap, that waste eats the room left for the search itself. I want this memory cut without changing the states found or the points at which the cone memo is emptied.

Right now the `parts` constructor always fills `register_cone` with a dense `std::vector<std::vector<uint64_t>>`. Each equation gets one vector with one word per 64 registers. `step_variable` reads it only when `state != nullptr`, to build the memo key in `cone_key`. That key is the index followed by `packed_state[w] & cone[w]` for every word, so each key is as long as the whole packed state. The dense table grows as equations times register words, and that product is what reaches 20 MB.

The fix is a sparse form. For each equation I keep only the words that hold at least one register bit, in increasing position, together with their position. All equations share one array, and each equation has a first/last range into it. I build it in `latest_order`, where each equation comes after the ones it reads. That lets me merge an equation's directly read registers with the ranges of the equations it reads, through one dense scratch vector and a list of touched positions. I then sort the touched positions, append them, and clear the scratch. I could shrink the per-equation vectors one by one instead, but that still allocates per equation and still walks every word when merging.

I also build the cones only when `register_levels == 0`, since only the composition at each state reads them. In the other mode `register_cone` stays default-constructed and empty. I still need to check that `state != nullptr` can never happen in that mode, or `first(index)` would index an empty vector. The new key is the index followed by the masked state words from `first` to `last`. For a given index the set of words is fixed, so keys stay distinct for each combination of index and values. An equation that reads no register gets a key that is just its index, which is correct because its value does not depend on the state.

The keys are now shorter, so `memo_bytes` would grow more slowly and the memo would be emptied at different states than before. That would change the work counts under the existing limits. To keep the behaviour the same, I charge each entry as if its key covered every register word plus the `long`, plus `kEntryBytes`, the same as the old full-length key. The actual storage is smaller, so this over-counts, but it keeps the results reproducible.

A test should check three things. First, that state counts and work reports match the dense version on circuits with cone memos. Second, that the memo flushes at the same states. Third, that two states differing only in registers outside an equation's cone hit the same memo entry. It should also cover equations with empty cones, undefined equations (whose range stays zero) and register counts that are not multiples of 64.